The script-driven test harness cannot imitate a process signal. When the terminal that started a game closes (SIGHUP), or the game is told to end with SIGTERM or SIGINT, it should save and quit the same way it does when its window is closed. Scripts need a way to send these signals, so that this ending is exercised and kept from regressing.

Today the driver's script verbs cover closing the window, killing, and calling exit, but nothing sends a signal. The platform layer is gaining hang-up handling. SDL already turns SIGTERM and SIGINT into a quit request, and a hang-up is meant to become a WM_CLOSE to the first screen window. That needs a script step to set it off. I'll add a "signal" verb that takes HUP, TERM or INT, maps the name to the number, and raises it on our own process with kill(getpid(), …). Delivering a real signal, rather than posting WM_CLOSE as "close" does, is the point: it tests the real path through the signal handlers. An unknown name fails the step with "no such signal" rather than guessing.

One edge case is that the driver may inherit an ignored disposition. A parent shell, nohup, or the CI runner might set SIGHUP to SIG_IGN, and then the game's handler setup could behave differently from a normal terminal launch. So in Drive I reset SIGHUP, SIGTERM and SIGINT to SIG_DFL before any run. The verb also has to go into kVerbs so scripts parse. A test should send each of the three signals to a running game and check that it saves and exits by itself. It should also check that an unknown name is reported as an error.